Leaving the buffer-search filter does not always clean up after it. Only a few exits empty the matches and the search bar, each by hand, so another way out can leave stale matches or text behind. Every exit from the filter should start the next search fresh.

Right now, cleanup happens in each place that leaves the filter. OnEscape switches to FILE_VIEW and clears globals::Matches. The ExpandedView done handler on Escape switches the view, empties the search bar and clears Matches. BuffSearchView's Quit and ShowChildrenContent call a LeaveFilter helper that does the same. Any other route that makes a different view current skips all of this. Each copy also has to keep the same order: switch the view first, so that emptying the bar does not fire its changed handler and filter again.

I would rather give View a Hide hook, empty by default, and have SetCurrentView call it on the outgoing view after the new one is current. That keeps the ordering right in one place. BuffSearchView::Hide then clears Matches and the bar, and the handlers here only switch views. Hide must not run when the view is set to itself or when there is no previous view. It still needs checking whether ShowChildrenContent switches views on its own, since it will no longer call LeaveFilter. Tests should check that every exit leaves Matches and the bar empty, that nothing filters again, and that re-selecting the same view keeps both.